The rules for reading manifest values are scattered: the executable version comparison lives with the update probes, and the true/false flag reading lives in the main check code. They should sit together as shared manifest rules, usable and testable on their own, with unchanged behaviour.

Today ExecutableVersionCurrent is declared beside the probes. It compares the first three dotted parts as unsigned 8-bit numbers and raises overflow or subscript errors. ManifestFlag and its helpers (isNumber, isRadixNumber, isZero) sit in frmMainCheck's source. Neither is really a probe or a piece of check flow. Each is a pure rule about manifest text, and their tests are spread over the probe and check suites. I want both in one manifest rules unit under a `manifest` namespace, which frmMainCheck includes. The probe header drops its declaration, and its ExecutableProbe comment refers to manifest::ExecutableVersionCurrent.

The namespace name clashes with the local `manifest` reference in runCheck, so I rename that local to `doc` and update its uses. Some includes in frmMainCheck, such as the ctype, algorithm and string_view headers, were there only for the moved helpers and can go. I should check each one, for example clsRC4 and UpdateText, before dropping it. The version and flag test tables leave the probe and check suites and belong next to the rules, keeping every row. For flags that includes hex, octal, lone exponent and "1x". For versions it includes padded parts, missing third parts and values above 255. This pins the behaviour down as unchanged.